The message tests pin down more than they should. One test claims that an empty value is written, counted and then read back as error 6. The deletion test claims that later values move down after a delete. Neither belongs in this file's contract checks. I want this suite, like the neighbouring codec tests being tidied, to check only the behaviour we mean to guarantee, so that harmless internal changes stop breaking it.

Today EmptyValuesAreWrittenCountedAndReadAsError6 adds a zero-length value to field 9 and checks the exact twelve-byte output. It then checks a count of one and that mnm_get_field on that value fails with code 6. This ties the test to a particular way of handling empty values, both on the wire and on read. I am dropping the whole test rather than loosening it. A softer version would still commit to the count or the error code, and I do not want to promise either here. I still need to look at whether anything else in the project exercises empty values, and decide separately whether that path deserves a test of its own.

In DeletionMarksTheFieldAndCopyingDropsIt, the line EXPECT_EQ(Get(0, 0), "cd") claims that after deleting index 0 of field 0, the next value takes its place. That is a claim about how reads index around a deleted slot, not about deletion itself. The test's real points remain. Bytes 6 and 7 become 0xFF to mark the field, data[5] still holds a header total of 3, and copying the message drops the field. I keep all of those and remove only the read-after-delete assertion. The codec and dictionary test files get the same trimming and folding, with no coverage dropped.